The receipt command's tests only pass on Linux. They expect Linux error texts such as "Is a directory (os error 21)" and "Too many levels of symbolic links (os error 40)", and they create symbolic links as if that always works. On Windows these tests fail even when the program behaves correctly. I want them to hold on Windows too. That means comparing against what Windows actually reports, also covering names that Windows alone refuses (a backslash, a colon, characters such as < and >), and skipping the symbolic-link check where the system cannot create a link at all.

Today RefusesWhatWouldNotBeAFileHere expects the literal "Is a directory (os error 21)" when a directory sits at receipt-CM-HA4B1.txt. NeverWritesThroughASymbolicLink expects "Too many levels of symbolic links (os error 40)". It plants its links with std::filesystem::create_symlink, which throws on failure, and it checks them with std::filesystem::is_symlink. Those texts are what the program passes on from a Linux refusal. On Windows the program passes on the system's own message followed by "(os error N)". For a directory in the way that is probably access denied (5). For a link that is refused it is probably 1920. The refusals are the same but the words differ, so the test is tied to one platform rather than to the behaviour.

I could just skip these cases on Windows, but that would leave the refusal untested there. The fixture now has windows_error(code), which formats the system text the same way the program does. So I choose the expected text per platform in one local constant, and the comparison stays shared. The store and mark-paid tests use the same split for the directory case, so the wording stays consistent across them.

Windows also refuses names that Linux accepts, so the case table gets entries for them. A backslash ("CM\\1") and a colon ("CM:1", which could read as a drive or a second data stream) should be caught by the program as not part of a file name. A character like < or > is left to the system, which answers with invalid name (123). These cases exist only under _WIN32, because on Linux they are legal names and the expectations would be wrong.

Symbolic links need care. On Windows, creating one can fail without the privilege for it, and under Wine it can produce a plain file instead. The fixture's make_symbolic_link returns false in both situations. On Windows a false result means the test skips, since there is nothing to test. Elsewhere it must succeed, so I assert it. Whether the link is still there afterwards goes through is_symbolic_link, which on Windows checks the reparse-point attribute rather than relying on std::filesystem. The test should still require the refusal message on stderr, an empty stdout, "exit 0", the link left in place, "target.txt" unchanged and "dangling.txt" never created.